The refutation and correction marking passes walk every sentence and clause of every input, even when the text contains no word that could refute or correct anything. Most inputs contain no such word, so this work is wasted on nearly every call. These passes should skip that work when none of their trigger words occur, and their results must stay the same.

The word-kind bitmask already gives a cheap per-input summary: each word is looked up in the kind table, and `st.present` probably holds the OR of all kinds seen. `mark_refuted` and `mark_corrected` do not consult it. They loop over every sentence and clause regardless. The refuting vocabulary (REFUTING_WORDS) and the correction vocabulary ("sorry", "meant", "mean", "make", "oops", "correction") have no kind bits yet, so there is nothing to test against. I am adding K_REFUTE at bit 13 and K_CORRECT at bit 14, and registering both in the table. Then each pass can return early when its bits are absent.

Each guard has to cover every trigger its pass responds to, or the early return would change results. Refutation also fires on negation ("does not apply"), so `mark_refuted` tests K_REFUTE | K_NEGATION. Correction also handles "now"/"instead"-style takebacks through `mark_now_instead`, so `mark_corrected` tests K_CORRECT | K_NOW. I still need to check whether "instead" or any other trigger inside those passes lacks a kind bit. If one does, the guard must include it too. The same applies if `present` is computed before every token is classified. Tests should cover three cases: inputs with no triggers produce identical markings, refutations driven only by negation are still caught, and "V = 40 L, sorry, V = 45 L" is still read as a name given twice.